The start-to-first-home-frame benchmark waits for home.png to appear in the output directory. It only notices the file when it is closed after writing in place. If the snapshot is written elsewhere and then moved into the directory, the benchmark never sees it. It should detect the frame either way, so the timing stays valid.

BM_StartToFirstHomeFrame removes out/home.png and sets an inotify watch on the output directory for IN_CLOSE_WRITE only. It then spawns the program in headless real-time mode and polls the watch until home.png shows up. That covers a snapshot written and closed directly in place. It misses a snapshot written to a temporary file and renamed into the directory, because a rename produces IN_MOVED_TO for the target name and no close-write event. In that case the loop never sees the frame arrive. The writer probably does or may do such an atomic replace, and the benchmark should not depend on which way it happens.

Adding IN_MOVED_TO to the mask is the smallest fix and keeps the single watch and poll loop. I also reword the comment to say the file is "in place" rather than "closed", since either event now counts. The name check inside the loop probably needs a look: with a rename, the event name is the final name, so matching "home.png" should still work. A stray close-write on the temporary file must not count as the frame. A test should show that the benchmark finishes when home.png arrives by rename and also when it is written directly.